The SSA host simulator's tests exercise only its merchant server role, using answers chosen by operation code, late, wrongly marked, badly checked, silent and cut. Nothing pins down a step that sends the first part of an answer and then goes silent for good while keeping the connection open. Client code that handles a notification needs that case: a reader has to see a stalled peer, not a closed one. The simulator's behaviour should be checked from a plain socket. The client gets exactly the first bytes, then neither more bytes nor an end of connection, and the connection ends only when the client closes it.

The tests in this file drive the simulator from a plain socket. Most go through an exchange helper with a wait, and the cut and silent answers are already covered. A partial answer followed by a lasting silence is different. Its point is that the simulator neither finishes the answer nor closes the socket, so a helper that reads until the connection ends would only time out. It could not tell "still open and quiet" from "closed" or "sent more".

I want each read to say which of the three happened. So I set a receive time-out with SO_RCVTIMEO before each recv and capture errno right after. Then -1 with EAGAIN or EWOULDBLOCK means open and silent, 0 means the simulator closed, and a positive count means it sent more. Polling for readability alone would not separate a close from new data, so a recv would be needed anyway. Setting the time-out on the socket keeps it to one call. I need timeval from sys/time.h and errno from cerrno, and I convert milliseconds to seconds and microseconds without overflow.

I build the expected bytes the same way the simulator does. I take SsaHostSim::buildAnswer on the step's body and keep its first step.cut characters, so the test follows whatever cut SsaStep::partThenSilence() chooses. The simulator side probably needs that step, and the push that serves it, to hold the connection rather than close it after writing. I still need to check that in the simulator. The first bytes can arrive in pieces, so I loop until I have the part's length, giving each read a generous 5000 ms. I stop early on a non-positive result. I also ask each read for no more than what is still missing. Any surplus byte then is not swallowed into the part; it shows up in the silence probe, where the failure message says "sent more bytes".

The silence probe waits 300 ms after the part is complete, whatever the part took to arrive. The check is that the quiet lasts beyond the part's delivery, not merely a short lull. After the probe I close the socket myself. Then I wait for the host to count one served connection and check that it recorded one request, marked complete. That shows the request side was read whole, and the connection ends only on the client's close, with no hanging server thread.

The suite name moves from SsaMerchantSim to SsaHostSim for this test, because the behaviour is about notifications, not the merchant role. I also widen the file's opening comment to say so. The existing merchant tests stay as they are.